The camera pipeline redoes work on every timer tick, even when nothing has changed. When the source is a still, such as black, a picture or a lost camera, the output is probably rewritten and handed on as a new frame on each tick. The live camera's preview image is probably converted even while the preview view is hidden.

A still should count as one frame until it or the output buffer changes, and each frame should reach readers as one pixel buffer. The preview should be converted only while the view is shown, and straight away on its first paint after it is shown again. This cuts wasted CPU and GPU work and avoids needless redraws, sharing and recording downstream.

The digitizer controller runs `cameraTimerTick` and then exposes `camPixelBuffer`, `camOutputImage` and a frame sequence. Each tick probably wraps or rewrites whatever the reflecter produced, with no sense of whether that frame is new. Two things are missing. There is no reliable identity for a frame, which is what the output buffer's `FrameSequence` supplies. And the preview does not know whether the view is showing it.

The buffer already counts writes. Allocation makes frame 1, and a write counts when `ReleaseFrameBuffer` or `EraseOutputBlack` ends, not when the lock is taken. Reads and a second `GetFormat` do not count. So the controller can compare `cameraFrameSequence` against the last sequence it wrapped and reuse the same `CVPixelBufferRef` when it matches. This is better than guessing from tick timing or comparing pixels, because the sequence is exact and cheap. On its side, the reflecter writes a still only when the still changes or another writer has touched the sink. After such an outside write it writes black once more and then rests.

For the preview, `QCamSwitcher` should keep a flag, `PreviewNeedsUpdate`, that is raised whenever a camera frame arrives. It should convert only while `isVisible()` holds, and the view's paint should do the conversion and clear the flag. While the view is hidden, `camOutputImage` should stay null, and it should go back to null once the view is hidden again. The edge cases I need to cover:
- `PreviewKind` lags the source switch, so the test polls with a deadline.
- An erase while black is showing must still count as a new frame.
- The view's first paint must convert the frame even though no new frame has arrived since it was shown.

The test pins down three things. Five ticks on black keep both the same pixel buffer and the same sequence. `EraseOutputBlack` moves the sequence. In camera mode with the view hidden, frames are flagged but no image is produced. Showing the view and calling `grab()` clears the flag, a tick while shown yields an image, and hiding the view returns it to null. Elsewhere, the test chart shares one sequence across its frames, the frame loop skips composing, sharing and recording for a picture it has already composed, and the stage's settings feed a generation counter.